This test file checks fast:: against reference:: in two ways. It runs small per-pass cases on ties and NaN cells. It also runs lockstep multi-frame runs, on synthetic frames and on the highway sequence, comparing them byte for byte. The lockstep runs now belong in tests/exact, which compares whole runs on every thread count. Keeping a second, weaker copy here adds upkeep and gives two places that can fail for the same reason. I want this file to keep only the hand-worked calibration and online passes and the tie/NaN comparison. The header comment should say where whole-run equivalence is covered.

The file starts with calibration and online passes on a 4 x 3 frame with n = 3. Their models were worked out by hand with dyadic inputs, so the blends are exact. After that it compares fast:: against reference::. Three tests and two helpers do that comparison. One test, TiesAndNaNCellsAsReference, builds blocks of exact colours, NaN cells and an all-NaN block, and asserts that the `mismatch` string is empty for each pass. The other two, IdenticalToReferenceOnSyntheticFrames and IdenticalToReferenceOnHighway, both go through `lockstep`. That helper initialises one frame and runs K-1 calibration frames. The remaining frames get detection, a random relabelling from an mt19937 seeded with K, and then the update pass, with a mismatch check after every frame. `roiWithHoles` builds masks with a quarter of the pixels off and, optionally, the first third of the rows off.

Whole-run equivalence on every thread count now lives in tests/exact. That makes the two lockstep tests a single-threaded subset of the same property, on a hand-rolled harness. Even its relabelling only stands in for spatial coherence. If I keep them, the two checks can drift apart, and a real divergence will show up twice under different names. The highway test also depends on a sequence beside the repository and skips when it is absent, so it adds environment-dependent noise here. That data dependency probably now lives in tests/exact as well, which I should confirm.

I will delete `lockstep`, `roiWithHoles` and both lockstep-based tests. I will keep TiesAndNaNCellsAsReference. It targets something a whole-run comparison only hits by chance: exact ties, distances equal to the threshold, and NaN cells. The winner must be the first cell attaining the minimum in single precision (the centre on a tie), and never a NaN cell. That is a per-pass contract, and it deserves a focused, deterministic test. The header comment will change from "byte for byte" to say that this file covers ties and NaN cells, and that whole runs on every thread count are in tests/exact.

Something less drastic is possible: I could keep only the synthetic test and drop the highway one. But the synthetic cases are odd sizes, ROI holes and shadow removal on and off, and those are exactly what an exact whole-run suite should sweep across thread counts. Keeping a single-threaded echo of them here adds nothing. I do need to check that tests/exact covers those shapes, including n = 1, 1x1 frames, and the holes mode that blanks the first third of the rows. Otherwise this removal drops coverage.

Once the tests are gone, several things may be unused in this file: `buildWeightKernel`, `kernelSpread`, `baseRates`, `calibrationRate`, `onlineRate`, `convertFrame`, `initModel`, `sharedSequence`, and the `<random>` or `<functional>` includes. That depends on whether the tie/NaN test or the calibration tests still use them. `Side`, `mismatch` and `PassSetup` stay, because TiesAndNaNCellsAsReference uses them. I should also check that `sharedSequence` is still used in test_support, or moved into tests/exact, rather than left orphaned.

No new test is needed here. What matters is that the remaining tie/NaN test still builds and passes on its own after the removal. It has to keep pinning down first-minimum selection and NaN exclusion for the calibration pass, and for detection and update as they exist in that test.